The conversion torture test is unreliable in two ways. The records it fills before the first round can be lost when the server is killed, because a plain transaction end may still be sitting in the journal's buffer. Also, when the library's conversion runs to completion, its exit status is never looked at. Rounds should start from records that are really on disk, and a failed conversion should be reported and counted as a failure.

Right now `fill()` ends its transaction with `EndTransaction()`. Given how the server is configured, that end can stay in the journal's buffer. The first kill of the server can then take back the very records every later round counts on, and the rows-lost figure ends up blaming the conversion for the setup. I'm switching to `EndSyncTransaction()`, which pushes the buffer to disk, and still checking that it returns 1. I'm not changing the server's configuration, because the buffered journal is part of what the kills are supposed to exercise. The file's header comment also needs a line saying the records are filled with a synchronous end.

In `driver()`, when there is no delay (delayUs is negative), the round calls `conv.wait(120)` and throws away the result. A conversion that exits nonzero therefore passes quietly. I'm keeping the `zftest::RunResult` it returns. When its status is not 0, I print the round number, the status, and the captured out and err, then bump `failures` so the final line and exit status show it. The stop path stays as it is. A good test for this is a conversion that fails on its own: it must now produce a nonzero status.